Today the only way to catalogue a disc image file (ISO 9660 or UDF) is to mount it and then treat the mount point as a folder or drive. That is clumsy, and on some machines it is not even possible. Users want the main window to catalogue an image file directly. There should be a File menu command that lets them pick an image file. Dropping an image file onto the window should offer to catalogue it instead of trying to open it as an index. A file that is not a disc image should give a clear warning.

Right now the main frame has two ways to start a new disc. `OnNewFromFolder` asks for a folder and passes it to `ShowNewDiscDialog`. `dropEvent` defers its work with a zero-delay timer, then calls `OpenDocumentFile` on every dropped path. So a dropped .iso goes to the document opener as if it were an index, which is wrong. The menu has no entry point for image files at all. The new disc dialog is gaining an image mode: when the path it gets is a regular file, it opens a `CDiscImage`. That means the frame only needs to hand it the image's path, and the dialog does the rest.

I'm adding an `ID_FILE_NEW_FROM_IMAGE` action through `AddAction`. It sits beside "从文件夹新建" in `CreateActions` and in the File menu, between the folder entry and Open. For now it reuses the NewFromFolder tool icon, because there is no image icon yet. Its handler, `OnNewFromImage`, opens a file dialog filtered to *.iso, *.img, *.udf and *.bin, with a second filter for all files. The handler does not trust the extension. It checks the content with `AcceptsImageFile` from image/disc_image.h and warns in a message box when the file is neither ISO 9660 nor UDF. The scanner tool already identifies images by their volume descriptors, so the UI should judge the same way. Sending a non-image on to the dialog would only produce a vaguer error further along.

The drop path is harder, because a dropped file could be an index or an image. I probe for an index header first with `ProbeIndexHeader` from index/index_reader.h. Only if that fails and `AcceptsImageFile` succeeds do I open the new disc dialog. Every other file still goes to `OpenDocumentFile`, so existing drops of .orb files, and their error reporting, keep working as before. Putting the index probe first means an index is never mistaken for an image. The work stays inside the deferred single-shot lambda, so the drag source is not blocked while a modal dialog is open. If several images are dropped at once, each one shows its dialog in turn. That is probably acceptable.

I also need the command id 32805 and the `OnNewFromImage` declaration in the frame header. On the dialog side, `IsImageMode` is the test hook, along with the existing `IsNewDiscDialogOpen`.

For a test, I'd build a real ISO with xorriso and give it a .img name. The test should skip when xorriso is missing. It drops the file onto the frame and checks that the event is accepted. A timer then watches for the modal `CNewDiscDlg`, confirms it reports image mode, and closes it. The test should also confirm that no index was opened and that the dialog ends up closed. While there, it can check the new action's menu text.